On the main screen (Form1), the 成績参照 button does nothing today, because the shell routes no handler for it. Users expect it to open a horse's race record, the results lookup the old application provided, so they can look up past performances from the main window instead of going elsewhere.

The shell keeps a static map, button_handlers, keyed by window and caption text. Today it only has entries for Form4 (終了 and CD計算), and the main screen's own controls go through app. So a click on 成績参照 on Form1 finds no handler. The lookup itself belongs to the race feature, so I add one entry for Form1 and 成績参照 that points at race::horse_lookup_click, and I include its header. That matches how app::Form4_close is registered. Wiring it into app's Form1 handling instead would pull race logic into the main screen module.

The lookup needs a record to work on and slots to fill. Program therefore gains current_record and run_slots, which the display, analysis and maintenance screens share. Still to check: whether the lookup needs a window other than Form1 to be open first. While I'm in the file I also expand start and mouse_move onto multiple lines, with no change in behaviour. A test should dispatch the Form1 成績参照 click and confirm it reaches the lookup, and that the Form4 buttons still resolve as before.